The Quick network counters' limit field decides whether a typed value counts as entered by repeating the limit validator's own checks. This duplicates logic the validator already owns. The validator should answer, with no Minimum applied, whether text is an entered number, so the keystroke rule cannot drift from the commit rule.

Right now LimitValidator::isCommittable validates the text with the pattern, converts it to Latin digits and returns true only if toMegabytes parses it and the result is at least Minimum. QuickNetworkCounters::editLimit needs the same first steps without the Minimum bound: a keystroke enters any number the pattern accepts, while half a number such as "12," waits for its digit. So it runs validate, toLatinNumbers and toMegabytes by hand. Two copies of one rule can drift apart.

I'll split the validator. The new part checks that the pattern accepts the text and that it reads as a number, and hands back the Latin text and the megabytes. isCommittable then becomes that check plus megabytes >= Minimum, so its behaviour stays the same. Passing the megabytes out spares callers a second parse, and editLimit reduces to one call. Tests should pin down that a value below Minimum is entered but not committable, that "12," is neither, and that non-Latin digits come back in Latin form.